The quickpick and checkin benchmarks only measure the filled register as it comes, where companies and persons to meet repeat a lot. A desk kept for years sees many more distinct values, and we have no way to time the drop-downs and look-ups against that. Both benchmarks should accept an optional `--high-variety` argument. With it, the register should be rewritten once to a large number of distinct companies and persons.

Today RunOnFolder takes a folder and, when `optional` is set, at most one more argument, since its check is `arguments.size() > (takesMore ? 3 : 2)`. checkin_bench already uses that slot for its cycle count. Adding the flag there needs room for two optional arguments. So I give RunOnFolder a `most` parameter, defaulting to 1 so existing callers keep their behaviour, and make the bound `2 + (takesMore ? most : 0)`. A small helper removes the flag from the list wherever it sits, so cycles and the flag can come in either order. Anything left over is reported as an unknown argument.

For the rewrite I use one UPDATE inside BEGIN/COMMIT rather than refilling rows. The values come from expressions on rowid, stepping by 7919 modulo 200,000 and 104729 modulo 20,000. Neighbouring rows then differ, and the distinct counts come out exact without any extra bookkeeping. To keep it idempotent, I first check whether row 1 already holds the expected company and skip the update if so. Because the file keeps its variety afterwards, the comment should advise a folder of its own. A static_assert ties the constants to the counts spelled out in the SQL. A test should check the two distinct counts and that a second run leaves the file untouched.